Moving or resizing an object compares its old and new rectangles through helper operators on CRect that are not dependable in every build, including the one that now drives loaded objects through SetRect. The comparisons should rest on plain fields, while the moved and sized notifications and the rotated-resize step behave exactly as before.

CHyperOb::SetRect decides whether to notify the view by comparing the rectangles with operator!=, then compares TopLeft() for a move and Size() for a resize. ApplyRect likewise compares Size() before calling ResizeRotated. The record harness now loads objects from arbitrary bytes and calls SetRect on them, so these paths run where the CRect we build against may supply the operators differently, or hand back a CPoint reference cast from the rect's storage. Which of these bites still needs a look. Either way I don't want the logic to depend on it.

I'll keep the meaning and spell it out: EqualRect for the overall test, left and top for a move, Width and Height for a resize. An object that both moves and resizes must still get both notifications, and an unchanged rect must get neither. Tests should pin exactly that, and that a rotated object is resized only when its width or height really changes.